With a single wavelength, for example the instrument line "WAVEL 1 1.54056 0 0", the loader still computes an alpha2 − alpha1 separation. At 2theta 30 it gives −15, which puts a phantom alpha2 line at −theta. When NWAVE is 1, or there is no usable second wavelength, the separation should be 0. Separately, once the work file holds converted data, the instrument's sign convention should no longer be applied a second time. The separation, the monochromator shift and the profile fit would otherwise use the wrong sign of 2theta.

Today `alpha12_separation` returns 0 only when WAVEL(1) is 0. Otherwise it forms r = WAVEL(2)/WAVEL(1) and takes the arcsine of r·sin(t). It returns 0 only when that argument is out of range. With a second wavelength of 0 the ratio is 0, the arcsine is 0, and d becomes −t, which is −15 at 2theta 30. I will return 0 early when NWAVE is 1 or when WAVEL(2) is not strictly positive. Writing the test as !(WAVEL(2) > 0) also catches a negative or NaN second wavelength, not just an exact 0. Checking the ratio would be less direct, because the single-line case is what I actually mean.

The sign of 2theta comes from INSTRUMENT.PARITY(1) in three places. Two are here, in the separation and in the choice of MONO_SHIFT's sign in `derive_values`. The third is in the profile fitting code: both the trial refit and FIT_REFLECTION pass a signed TWOTHETA to PROFILE_LSQ. When PROGRAM_STATE.WORK_CONVERTED is 1, the work file was probably written by a format converter that has already folded the instrument parity into the angles, so applying it again flips them. A Standard file is read as the work file itself, and its reader sets WORK_CONVERTED to 0, so the instrument parity still applies there. I will put this rule in one small function next to the readers that returns 1 for converted work and the instrument parity otherwise. All four call sites will use it, and the fitting file will include the work-file header to reach it. One helper means the rule cannot drift between the loader and the fit.

Tests should cover four things. First, a zero separation for NWAVE 1 and for a second wavelength of 0, including the 2theta 30 case. Second, an unchanged nonzero separation for a real doublet. Third, the helper returning 1 for converted work whatever PARITY says, and PARITY when the data is not converted. Fourth, the sign of MONO_SHIFT following the same rule.